Some code does not match the project's formatter style. In this parser file, the kind assignment in Req_ParseProcessors is a one-line if/else, and the file ends with a stray blank line. Reformat it to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In Req_ParseProcessors, the lambda sets e->Kind with a one-line if and a one-line else. If type is empty, or the name starts with "modb" (compared without case), the kind is kProcKindModbus. Otherwise the first letter of type decides it: 'A' or 'a' gives analog and anything else gives digital. The formatter probably won't allow short if/else statements on a single line, so it wants each branch on its own line. The file also ends with an extra empty line after the closing brace of Req_ParseTimeZone. Other files in the project appear to be getting the same layout-only reflow.

I will only re-lay the text. The condition, the toupper cast and the ternary stay exactly as they are, and I am not adding braces or rewriting the branch as a ternary. No new test is needed. The existing parser tests should still pass unchanged, and a format check run over the file should show no differences.